When the probe's calibration table arrives over a noisy serial line, a damaged block is accepted as it stands. Raw history records and raw live samples are then decoded through a wrong table. Before any table has arrived, they are decoded through the default one. Either way the survey store gets wrong attitudes and nothing warns about it. The wanted behaviour: a raw record or sample is never decoded unless the table has been received whole and confirmed. If a table read loses its last block, a time-out should judge that read as it stands rather than fail the request outright.

Today, StartHistoryDownload and StartRealTime each send one ReadCalibration command. Every calibration block that arrives is stored in calibration_, which starts out as DefaultCalibration(). After that, HandleReply decodes each raw record through DecodeRawProbeRecord(frame, calibration_, live_), and raw live samples go the same way. Nothing checks that the table came through intact. A block corrupted on the line, or a table that never arrived, quietly produces wrong records.

I want agreement across repeated reads. Each request resets its state and then reads the whole table again, up to kTableReads times. For each of the 32 blocks I keep every distinct copy with a count, and readCopy_ records which copy each block had in the read under way. The table is confirmed only when the reads agree. One clean pass is not enough, and the test should check that calibrationConfirmed() stays false after one pass and turns true after a second identical one. A checksum alone would not catch a block that is consistent but wrong. I also reset blockCopies_, tableReads_ and tableConfirmed_ in both start paths, so that a stale confirmation cannot carry over between requests.

Until the table is confirmed, a raw record is handed on with only its index and marked as not possible, so it is never decoded through the default table. Raw live samples are simply skipped. The session needs two hooks. It calls LineDamaged when the buffer's damage flag changes, so that a read under way counts as noisy. It calls CalibrationQuiet when the reply timer fires during a read that has begun to arrive but lost its last block. If the send itself fails, a history request is abandoned. The tests should pin down the second ReadCalibration command going out after block 31, and that a record fed before confirmation leaves m_probeRecords empty.